Loading a stored input script buffers the entire file as a vector of lines before parsing it. A damaged file, such as tens of megabytes of newlines or one enormous comment, therefore costs a lot of memory before it is rejected. Reading should stop as soon as the parser rejects a line, so no file costs more than a few megabytes.

Today ReadLines opens the file, checks its size against maxBytes and feeds 64 KB pieces to a LineSplitter. Every line is handed to a void callback, so the caller cannot stop it. The script loader collects all lines into a vector and parses them afterwards. Memory grows with the line count even when the first bad line comes early. I want a variant where the callback returns bool, and a false means "seen enough". Reading stops after the current piece, and Finish is skipped so no trailing partial line is delivered after a refusal. The result stays ok, because a stop by the callback is not an I/O failure; the caller reports its own parse error. ReadLines then becomes a thin wrapper that always returns true. It keeps one implementation rather than two copies of the loop.

The splitter's callback is void, so I wrap it: a refused flag is latched, and take is no longer called once it is set. The splitter may still emit more lines from the same piece; only take is short-circuited. The fuzz stub needs the same variant, fed in the same 64 KB pieces so it stops where the real reader does. Tests should measure peak allocation while reading floods of newlines, one giant comment and a long line, and check that each is refused within a few MB. They should also check that the largest valid script still reads.